Install step state lives in file-level statics shared by the whole run. When the installing stage is left before completion, by going back to the options page or by clearing the database, the idle wait and the "$APP" base path are not reliably restored and stale counters linger. The state should belong to each database, and leaving early should restore it.

The header declares free functions, install_step_counter, install_error_count, install_stopped and install_log_failed. They read statics in the install code: step_counter, error_count, stopped and log_failed. Nothing ties this state to a database, so clearing a database cannot reset it. Leaving STAGE_INSTALLING early probably leaves the idle wait at 0 and "$APP" pointing at the destination. I am moving the state into an INSTALL_STATE member of DATABASE, database->install_state, with a running flag. That lets clear() and the stage change undo what prepare set up. It also lets write_log and set_destination take the state explicitly. Once that is done the accessor declarations here are dead weight, so I drop them. Callers read the fields directly.

run_automatic_install and the existing tests need to read install_state instead of the accessors. One new test leaves after the first file, in both ways. It should pin down several things: the idle wait is back at 50, "$APP" equals the program folder again, step_counter is 0 and running is false.